Building an R-Z grid whose counts are too large fails badly today. Sometimes it raises only a bare std::bad_alloc, a MemoryError with no text. Sometimes each array fits on its own but they do not fit together, and filling them kills the whole process. Such a grid should be refused up front, before anything is allocated, with a MemoryError saying the grid's size and that it cannot be held in memory.

Right now build_grid validates nothing. It only calls mesh_size(nr, nz), which throws when a single mesh cannot be addressed. It then allocates the two axes and the rr and zz meshes. So counts whose arrays cannot be allocated end in std::bad_alloc. The worse case is when every mesh fits on its own but all of them together do not. Filling them then commits the pages, and the process dies instead of raising MemoryError. I want a total-byte check against physical memory that runs before the first allocation. The cost includes every mesh a caller holds at the same time, not just one. So I'm adding grid_bytes(nr, nz, meshes), which counts the nr + nz axis values plus meshes × nr·nz mesh values, times sizeof(double). Any overflow saturates to the uint64 maximum, so a huge request reads as the largest size, not a wrapped small one.

refuse_unless_grid_held then calls the shared refuse_unless_held helper. It passes the message "an R-Z grid of {nr} x {nz} points ({bytes} bytes) cannot be held in memory". The helper builds that text lazily. build_grid calls it with 2 for rr and zz. The check is public, so other users of a grid that keep more meshes alive can pass their own count. Those callers still need a look to see what count each one should pass. Tests should pin three things. An oversized nr × nz is refused with that text before allocation. The saturating arithmetic does not wrap on extreme counts. A grid that fits still builds as before.